The EFIS benchmarks draw scenes that look nothing like real flying. The waypoint store is filled with made-up "STATION n" entries that all share one frequency, and their computed positions repeat, so many marks sit on top of each other. The pick benchmark also puts its 3,000 hits on only a handful of distinct spots. The timings therefore measure unrealistic overlap, not a real dense display. I want these benchmarks to use real VOR names, each at a place of its own, and I want a way to save the painted pictures so someone can check what is being timed.

Today `fill_store` builds every entry inline. It names it "STATION %1 (S%2)" with the fixed frequency "113.40". The near entries get positions from `(i * 7919) % 1000` and `(i * 104729) % 1000`, scaled into an 8-degree box at 36 N, 104 W. The far entries go to `-30 + (i % 50)` and `60 + (i % 90)`. Both formulas cycle, so large groups of entries land on identical coordinates. The far ones fall on a small grid of whole degrees. In the pick benchmark, `(i * 37) % 100` and `(i * 53) % 100` both depend only on `i % 100`, so the 3,000 hits collapse onto 100 points. A densest-case benchmark built like this mostly times repeated overdraw of the same marks and labels, not the spread-out clutter the display meets in use.

The moving-map benchmark has the same kind of inline generator, and both should describe a store the same way. So I'll put a small shared helper next to the benchmarks, in `shipped_vors.h`. `bench::append_vor(store, index, lat, lon, span)` appends the shipped VORs in turn, wrapping around, and places the index-th one at a distinct point in a span-degree box from the given corner. `bench::spread(i)` gives a distinct point in the unit square for a given index. The EFIS file then only says which box each entry goes in. I could just tweak the multipliers inline, but then the two benchmark files would keep drifting apart. The names would still be synthetic, and label widths and text are part of what the painter pays for.

In `fill_store` I compute `every = total / inside` once. Entry i goes near when `i % every == 0 && i / every < inside`, with index `i / every`, in the 8-degree box at 36, -104. Every other entry goes to the box at -30, 60 with span 50, using its own index i. The near entries thus use indices 0 to inside-1 in order, and the far entries use their global index. A name may appear both near and far, but never at the same place, and the far box stays outside the view. The `i / every < inside` guard still matters when total is not a multiple of inside. The division assumes inside is nonzero and no larger than total, which holds for the 50,000 / 5,000 call.

For the pick benchmark, I scale `bench::spread(i)` by 100 on each axis. The hits then stay in the same 0–100 range as before but no longer stack, so `pick_nearest` really searches a full table of distinct candidates.

To make the pictures checkable, `paint` takes a file name. After the timing loop, if `SV_GRAB_DIR` is set, it saves the last painted image there under that name. I'll pass "efis-densest-800.png" and "efis-300-clouds-800.png". Saving happens outside the loop, so the timings are unaffected. The header comment should change too: it should say the store holds VORs, the shipped ones in turn, each at a place of its own.

As a check, the "shapes" counter for the densest painting should probably rise, now that marks no longer coincide. A grabbed picture should show distinct, legible VOR labels spread across the view rather than a few heavy clumps. Repeated runs must stay deterministic, so the helper has to depend only on the index and the box.